The debug panel's fetch-address helper makes every caller supply a five-character char buffer and relies on snprintf. That is awkward and error-prone. The helper should simply return the text: four blanks before anything has run, otherwise the last fetched opcode address in lowercase hex. The paint test should check that returned text directly.

Right now fetchAddressText takes a reference to a char[5] and fills it with snprintf. It writes four spaces when cycles is 0, otherwise "%04x" of lastOpcodeAddr. The paint code allocates a separate fetch buffer for it and then formats " F:%s" into a 16-byte scratch buffer. The M, G and P fields in paintDebugPanel use that same scratch buffer. I'm changing the helper to return a std::string built with the shared formatText helper, and moving the panel's other snprintf calls to formatText so cstdio can go. The caller then checks fetch[0] on the returned string and writes " F:" plus the string.

The header needs <string> and the new signature. The paint test no longer declares a buffer. It compares the returned std::string with EXPECT_EQ in place of EXPECT_STREQ. It should still pin three cases: blanks at cycles 0 even when lastOpcodeAddr is set, "01fe" once cycles is nonzero, and "abcd" to confirm lowercase four-digit output. It still saves and restores cycles and lastOpcodeAddr.